The chart job can be driven from the command line, but nothing checks that it draws a picture at the requested --size and puts it where --png says. A relative --png path should land in the folder the command is run from, not in the application folder given by --folder. The job should also print the full path of the file it wrote. This matters for scripts that call the tool and then look for the output.

The process tests so far cover fetching and printing quotes against a simulated service. The chart job works only from stored daily data. So the file's opening comment should stop saying that every job runs against the simulated service. For this case I can write a KD file straight into a temporary application folder with WriteKDFile and RisingDays(400). That gives enough rising days for a 30-day chart without going through fetch. The point I most want pinned down is how a relative --png is resolved. It is easy to resolve it against the --folder path by mistake. The intended meaning is relative to the process's current directory.

To test that, I switch the current directory to a second temporary folder before calling RunVezizo, and I restore it straight after so later tests are not affected. I am assuming here that the child process inherits the parent's working directory. I expect the run to end with code 0 and nothing on stderr. I also expect stdout, trimmed, to be exactly the absolute path inside that second folder, which means the job should print the resolved path. Finally, I load the file with QImage and check that its size is 640x400. That proves --size is honoured, and it puts --size before the symbol and --png and --days after it to show that order does not matter. The test needs the QDir and QImage includes, plus the KDFile and RisingDays helper headers.